Changing a slide's time or curve through host automation runs on the audio thread and notifies the envelope's listeners. Today each notification copies the listener array, which allocates memory in the audio callback. Notification must not allocate, but listeners must still be able to remove themselves or others while it runs.

Right now sendChangeMessage copies the juce::Array<Listener*> into a snapshot. It then walks that copy backwards and calls envelopeChanged(name) only on listeners still present in the live array. That protects against removal during the callback, but the copy allocates on every call. Host automation of the slide's time and curve reaches this path on the audio thread, so it has to stop.

Keeping the array and dropping the snapshot would bring back the removal hazard. I'd rather switch the member to juce::ListenerList<Listener>, whose call() iterates without copying and copes with listeners leaving mid-call. addListener keeps its null check and uses add(), since the list already refuses duplicates. removeListener uses remove(). Iteration order may now differ from the old reverse walk, and that probably doesn't matter, but callers are worth a look. A test should remove a listener from inside envelopeChanged and check that the others still get the name and the removed one is not called again.